Live streams in the monitoring control can fall behind real time, and a host has no way to say how much lag it will accept for every window. Hosts should be able to set that latency cap in milliseconds, with 0 turning it off. Hosts that know nothing of the setting must see no change, so the control's existing dispatch interface should stay as it is.

Today the control's window, CMonvidWnd, only passes create, resize, move and paint events to CMonvidCtrl. OnCreate builds the grid and lays out four windows. The grid already has SetReplayAll, and I am giving it SetMaxDelayAll, which calls each CShowVideoDlg's SetMaxDelay. Adding a new dispatch method would change the interface every host sees. Instead I use a dynamic Qt property, "MaxDelayMs", on the control's window, named by a constant on CMonvidWnd. The wrapper only has to call setProperty. I override CMonvidWnd::event and catch QEvent::DynamicPropertyChange for that name. It reads the value with toInt(&ok) and forwards it to a new CMonvidCtrl::SetMaxDelay only when ok, so a non-numeric value leaves the cap alone.

There are two edge cases. First, a host may set the property before the grid exists. SetMaxDelay therefore checks m_grid, and OnCreate reads the property after LayoutWindows and applies it. Second, a host may never set it, and then the windows keep their default. A test should check three things. Every window starts at monvid::kDefaultMaxDelayMs. Setting 0 and then 800 reaches all windows. A string like "soon" leaves the value at 800.